Two test files each carry their own copy of the same "is this pixel close to this colour" check: a summed per-channel difference against a tolerance of 12. The copies can drift apart. The tests should share one colour-closeness check so their tolerance stays consistent.

In the DemoCourse test that checks the start movie, a lambda samples every second pixel in both directions. It counts a pixel as a hit when the absolute red, green and blue differences from the target colour add up to 12 or less. The flash host test has a near() helper that repeats the same arithmetic against a QColor. Having two copies means one tolerance could be changed while the other is left behind. I plan to move the check into a shared test helper, test::NearColour, declared in common/Colours.h. Both tests will include that header.

The new helper takes two QRgb values. In the DemoCourse lambda `colour` is already passed straight to qRed and friends, so it is probably a QRgb and can go in as it is. near() keeps its QColor signature and passes colour.rgb(). For the sampled-pixel fraction to stay the same, the shared helper has to keep the inclusive sum-of-differences rule with a limit of 12. The tests should then pass as they did before, with the same fractions.